Looking up rows through a table index is slow on text keys. Every probe comparison copies the stored cell text out into a value before comparing it. Index lookups and range scans run this comparison very often, so they should compare text where it is stored, with ordering unchanged.

Right now TableIndex::compareToProbe calls m_data->cell(row, part.column) for each key part and passes the result to FieldValues::compare. For text columns that builds a QVariant holding a QString copy of the stored text on every step of a binary search. compareCells already avoids copies when sorting two cells. Probing needs the same thing for a cell against an outside value, so I'm adding compareCellTo on DataPacket. It's better there than as special-casing inside TableIndex, because only the packet knows how text is kept, through narrow, textOf and the present bits.

The fast path applies only when the column kind is Text, the row's present bit is set, and the probe really holds a QString. Nulls, other kinds and mismatched probe types fall back to FieldValues::compare, so their ordering stays as it was. The fast path clamps QString::compare to -1/0/1 and honours caseInsensitive. A test should check that compareCellTo agrees with FieldValues::compare for text in both case modes and for null cells. TableIndex then no longer needs the FieldValues include.